The druxsim fset command can only write a module's factory record. The panel also has factory settings of its own, a display block and an extended record, and there is no way to set them from the command line. So a user can't prepare or test a panel with chosen factory data. I want `fset --panel N` to write the panel's factory settings. The record fields should use the same FIELD=VALUE syntax and the same validation that fset already uses for modules, so users learn only one set of field names.

Today RunFactorySettings passes its arguments to ParseRequest, which fills an FsetRequest. Each FIELD=VALUE is handled by ApplyField in the anonymous namespace. ApplyField writes into request.fields, which is a sim::FactoryRecordFields, and it sets request.checksumOffsetGiven when the key is "sumat". It returns false for an unknown key or a bad value, for example "badsum" above 1. ParseRequest turns that false into "bad field '...'". The field logic is tied to FsetRequest and hidden in the anonymous namespace, so a separate panel command can't use it.

I don't want to copy the field table into a panel version, because the two would drift apart. Instead I'll take the function out of the anonymous namespace and rename it ApplyRecordField. It will take the FactoryRecordFields directly, plus a bool pointer for checksumOffsetGiven, so it no longer depends on FsetRequest. I'll close the anonymous namespace before it and reopen it after it, so ParseBounded and the other helpers stay file-local. ParseRequest will pass request->fields and &request->checksumOffsetGiven. The shared header will declare ApplyRecordField and RunPanelFactorySettings and include the factory settings image header. At the top of RunFactorySettings I'll send the call to the panel path when args[0] is "--panel". I check that args is not empty first, so a bare `fset` still goes through the existing path and gets its usual error. RunPanelFactorySettings will be written in another file. The help text probably needs a line for it too.

Tests should check that module fset gives exactly the same results as before, including the "bad field" message and that sumat still sets checksumOffsetGiven. They should also check that `--panel` goes to the panel command only when it is the first argument.